On Windows the game prints a "no audio device (this build has no sound output)" line at startup. The Windows build has no sound output by design, so this isn't a fault worth reporting. The game should stay quiet about it and simply run silently.

Today the Windows stub constructor of AudioDevice sets failure_ to "no audio device (this build has no sound output)". That makes the device look failed, and the game reports it as its one line before playing silently. Every other stub call already does nothing, and clockSeconds returns -1. On a build with no sound output at all, the message is noise.

I'll default the constructor, so failure_ stays empty and nothing is reported. The file's top comment also says the game "plays silently after its one line", so I need to reword it to explain why nothing is said. I considered changing the code that prints the failure instead, but that path probably also serves a real OpenAL failure on Linux, so I'll leave it alone. I still need to check how callers decide a device opened. If they read failure_ alone, an empty string might count as success, and they might then use the device as if it were live. The stubs are no-ops, so that is probably harmless, but I'll confirm it. A test should check that a Windows AudioDevice reports no failure text.